The tests count the log window's drawn lines as the document's paragraphs. A paragraph can hold several lines separated by line breaks, so the counts come out too low. The drawn-line counts in tests should match the lines the window actually shows, however its paragraphs are split.

The helper drawnLines in this test file returns 0 for an empty document and otherwise returns blockCount(). That treats each QTextBlock as one drawn line. A block can also contain QChar::LineSeparator characters, one per line break. The log window's tests now split each paragraph at those separators, and the window probably packs several log lines into one paragraph. Wherever that happens, blockCount undercounts.

I keep the empty-document check returning 0, since an empty document still has one block. Then I walk the blocks from begin() while each is valid, and for every block I add one plus the number of LineSeparator characters in block.text(). This matches how the log window tests split paragraphs, so both helpers agree. Counting newlines instead would not work, because block text has no '\n'. A test should pin down a mix: empty lines, lines that end paragraphs, and paragraphs holding several lines. The count must equal the number of lines written. Callers that compare against blockCount probably still need a look. I also need to include QTextBlock.